The free helper functions of the archive code, such as ProcessMessages, FullPathOf, DriveOf and ApplicationTitle, are named in PascalCase. Nearby free functions like showMessageBox and recordPointer use camelCase. The helpers should follow the camelCase convention so readers can tell free helpers from component methods, with behaviour left unchanged.

The header in tavrix::archive declares ProcessMessages, FullPathOf, DriveOf and ApplicationTitle in PascalCase. The class methods of TArchiveBuilder, like List and ShowArchiveMessage, use that same style. Other free functions the code calls, such as win32::showMessageBox, recordPointer and liveComponents, are camelCase, so a reader cannot tell a free helper from a component method by its name. I rename these four to processMessages, fullPathOf, driveOf and applicationTitle. In the same pass I rename IsLiveComponent and MissingMessageText elsewhere. The class's public methods keep their names. FileExists and DirectoryExists stay as they are for now, and their callers still need a look before I touch them.

This is a pure rename with no change to the bodies. Every definition and call site must move together. That includes TArchiveBuilder::List, which combines driveOf and fullPathOf, onCallback, EngineCallback and showBox. Any tests that call these helpers need the new names. Existing checks should still pass unchanged: driveOf returns "C:" for a drive path and the share root for a "\\" path, and processMessages puts a quit request back.